Macros that format dates and numbers always use built-in defaults. They ignore the user's Windows regional settings, including separators, date pictures, the language, and alternative calendars such as the Japanese era calendar. The plugin should read the locale of the thread that loads it once at startup and format with those settings. The portable build has no such service, so it should keep its current output.

Today the platform layer offers a lower-casing table, the UTC clock and a guarded memory copy. Nothing lets portable code ask the host for locale data. MacroEnvironment carries only a clock, so every call formats with fixed defaults. I want one abstraction that a settings reader can query. It needs a per-item lookup that takes a LOCALE_* number and a byte budget, and yields nullopt when the value is missing or would not fit with its terminating zero. It also needs the primary language, the lead-byte set of the code page so the reader can walk multibyte text, and a formatter for alternative-calendar dates in "yy", "yyyy" or "gg" pictures.

I use a struct of std::function members rather than virtual calls so the native build can return an empty value, where empty members mean no service. Reading happens once, during static initialisation in the DLL, because that runs on the loading thread. The result goes into a const global that is then only read. The environment gets a settings pointer that defaults to the built-in settings, so tests and the command line stay unchanged. Tests should pin that an empty service yields the built-in settings. They should also check that a reader returning nullopt for an item falls back to the default, and that lead bytes are honoured when the reader parses multibyte values.